The wizard's data struct and its page enum still carry a leading "T" prefix, as in TFindingWizardData and TPage. That prefix no longer fits how plain data types and enums are named in the jov namespace. Rename them so the naming is consistent and the classes stand apart from plain data. Behaviour must not change.

TMainForm::RunWizard and the SelectProject path both take and build a TFindingWizardData. TMainForm::RunWizard just hands it to TFindingWizardForm::Execute, which clears the results and later fills them through TakeResults. The struct is plain data, and so is the page enum TPage. Yet both carry the same T prefix as the Qt widget classes. That makes a data bundle read like a form. I'll rename the struct to FindingWizardData and the enum to WizardPage. TFindingWizardForm and TMainForm keep their names. Renaming them as well would spread far past this data type.

This is a pure rename, so every use has to move together. That covers the header declaration, Execute and TakeResults, the virtual RunWizard in the TMainForm header and its definition here, and the ScriptedMainForm override in the tests. A leftover override with the old type would stop compiling rather than quietly stop overriding, so the build will flag misses. Any other users of the old names still need a search. No new test is needed. The existing wizard and main-form tests should pass unchanged apart from the type names, which shows that the behaviour is the same.